Saving an initial count while another window has removed, saved or changed some of its staged rows still empties all five stock and sales tables and writes only the untouched rows. The stock of the skipped items is lost. The save should be all or nothing. When any entry is stale, it should change nothing, report those entries, and let the window show the batch as it now stands before the user saves again.

Today replaceStock takes the rows from lockRowsToSave and copies toSave.unapplied into the result. It then goes on to empty every table and write layers for the rows that still match. Because the count empties every item, an entry that was not applied leaves that item with no stock at all. The fix is to stop before touching anything whenever unapplied is non-empty and return only those entries. The check happens while the row locks are held, so rows found as staged stay that way until commit. Returning early is better than writing the rest, because a partial count cannot be right. The case where every row of the window is gone also counts as unapplied.

After a save, the window must not start a fresh batch if nothing was set. I am adding stockSet() to SaveResult (true when unapplied is empty). save() calls startNew() when the stock was set and StagingBatch::catchUp() otherwise. catchUp() reloads the batch's open rows as the window's entries, and it falls back to a fresh batch if there are none. A test should stage a count, let another window alter one row, and check three things: the tables are unchanged, the altered entry is reported, and the window now shows the current rows.